Several navigation methods in AppNavigationService, such as opening the work item list, group patient list and date range list, repeat the same authenticate, create page, set data, push and report-failure block. Opening a page with data should go through one shared path, so that failure handling stays consistent and does not drift between copies.

Today the template OpenPageAsync only opens a view model that takes no data, and it always reports failures with a default FailureReport. So every opener that has to set a property repeats the whole routine: it checks m_session->IsAuthenticated(), takes a NavigatingFlagRelease, creates the Destination, calls Set, pushes the page and routes any exception to ReportFailure with {}. I'll let the template take an ordered list of name/value pairs, declared as a QList of pairs of const char* and QVariant so that properties are set in the order given. It will also take a FailureReport and a recordMissing flag that throws MissingRecordException inside the try, so the missing-record failure is reported like any other. Keeping all of these defaulted means the existing no-data callers keep compiling.

The header needs QList and QVariant includes. Each duplicated opener collapses to a single call. The test should pin down that a failing operation still returns true, leaves the stack at one page, clears the navigating flag, and writes exactly one error-level entry.